Numbering a table's rows into groups by several key columns happens separately in the Python and R bindings, in two slightly different ways, and the C API has no way to do it. I want one C API call that does this, numbering groups by their first rows as the single-key numbering does, so both bindings share it and C users get it too.

Today the C API only numbers groups from one key column (qev_number_groups). The Python group_rows combines columns itself: it takes width as the largest code plus one, and uses the first column's codes as they are. The R qev_r_group_codes instead renumbers each column with qev_number_groups before combining, so width stays at most n and group * width + value stays below n * n. I take the R approach for the shared function, because it does not depend on the caller's codes already being small. I copy each column into a scratch buffer before numbering, so the caller's cols are never written. The buffer gets n + 1 slots so that n of 0 never asks malloc for zero bytes.

Edge cases: with no columns every row is group 0, so the count is 1 when n > 0 and 0 when n is 0. With n of 0, a NULL group is allowed. The call returns -1 for a negative n or n_cols, for NULL cols when n_cols > 0, for a NULL column when n > 0, and when memory runs out. Both bindings then call the shared function; the Python one has to take its key columns as contiguous long long arrays. The test should pin down a two-column case where rows differ in only one column, that every entry of group is written over, the no-column case, n of 0 with NULL group, and the -1 returns.